The benchmark support code keeps its own class for watching the print server's job folder, duplicating the job-folder watcher the tests already use. The benchmarks should share the tests' support code, so there is one way to notice new print jobs to maintain, not two.

Today the benchmark header declares a JobsFolder class that reads $VESK_BENCH_JOBS, lists the *.pdf files it finds as a QSet, and polls with WaitUntil until a name shows up that was not in the earlier set. The test suite already has a CaptureFolder in testsupport.h, and the benchmark calls it the same way, with jobs() and waitForNewJob(before, timeout). So I can drop the class and keep a single free function, benchJobsFolder(), which still fails with qFatal when the variable is empty and otherwise wraps the path in a CaptureFolder. I choose a function over a subclass because the only thing the benchmark adds is where the path comes from.

The header then includes testsupport.h and no longer needs QSet. The benchmark sources also have to move over to the shared helpers: waitUntil, pdfPageCount, lastWarning, ScratchHome and writeEvent replace the old names. The old comment about the capture backend renaming each job into place once it is whole goes away with JobsFolder. I still need to check that CaptureFolder's jobs() returns only whole jobs, so a half-written file is never picked up. A benchmark run should confirm that each press still returns exactly one new job path.